The itinerary source is checked only against the shared 54-character width. Lines 21 to 27 hold the result heading and the route labels, and these end up in a smaller field. A label that fits 54 characters but is too long in bytes passes the generator and is cut or corrupted later. The generator should refuse such a label, naming the language, the text and the source line.

Today emitirItinerar reads each itinerar line, takes its four language texts and runs limiteChars with kAnchoItinerar, which is 54 characters. For lines 1 to 13 it also requires the first text to be non-empty, and then writes each text to its language output. The heading and route labels on lines 21 to 27 get no check of their own. Probably their slot is 35 bytes, and accented text in UTF-8 can exceed that while still staying under 54 characters. So I need a byte check, not a character check, using BytesUtf8 as the other byte limits probably do.

I'll name the bounds as constants next to the other itinerar constants rather than hard-coding 21, 27 and 35 inside the loop. For n between those bounds inclusive, I'll test each of the four texts before any of them is written. On failure I'll throw ErrorDatos with t.origen(f) and a message that gives the language from kIdiomas, the label and the limit. A test should append or edit a label of more than 35 bytes but no more than 54 characters on one of those lines, and expect the itinerar file, that line and the message. It should also check that a label of exactly 35 bytes passes.